When a motor under velocity control is taken over and the hold written at its reading fails, the take-over still counts as done. The motor stays on its velocity command, and a zero command drifts. A missed hold should leave that take-over pending, so the next try holds the motor at its new reading.

Today, writeHold returns nothing. When setSingleMotorPosition fails, it only sets missed_[i]. takePendingAxis has already cleared pending_[i] and set taken_[i] by then, so it returns true. The axis therefore looks taken while the motor still follows its old velocity command. Because nothing is pending, nothing retries the hold, and later position steps are measured from a hold that never reached the motor.

I'll have writeHold report whether the motor took the position. If it did not, takePendingAxis marks the axis missed, puts pending_[i] back and returns false. The take-over keeps going rather than restarting, so its time limit still runs. I prefer this to retrying inside the same cycle, because the next cycle brings a fresh reading and the motor may have drifted in the meantime. The header comments on takeFromArm and writeHold need the same update.

A test should make one motor fail its first position write during takeFromArm with hold on, and check that the axis is then pending and that writePositions refuses. After the joint drifts, takePendingAxis should succeed. The motor and written() should then both hold the new reading, and position writes should go through.